The daily stock register orders a day's movements by document id. A sale that produces what it sells writes its production receipt after itself, so the clearance shows up before the receipt and the running balance dips wrongly within the day. Within a day, receipts should come before clearances.

BuildDailyStock reads SPDet lines joined to SP for documents 180, 182, 161 and 165, ordered by SP.DocDate, then SP.SPId, then SPDet.SPDetId. Among rows of the same day, SPId order is just insertion order. A sale that makes what it sells saves the clearance (161/165) first and then its receipt (180), so the receipt sorts after it. I can fix the ordering in the query by putting a key between date and SPId that sends receipts (180, 182) first and clearances after. That is cheaper and clearer than reordering rows in C++ afterwards, and it leaves the rest of the ordering unchanged. The benchmark's bare daily-stock query needs the same ORDER BY so it still measures what the report actually runs.

Edge cases: receipts and clearances on different days are unaffected, and several receipts on one day keep their SPId order. A test should save a sale with its production receipt on one day and check that the register shows the receipt before the clearance and that the balance never goes negative within the day.